The question asked after a port search can't be exercised directly. It covers two cases: nothing found (review the options?) or a different port found (try that one?). Tests need to drive this prompt and check whether the retry flag is set when the found port is chosen.

Today AskAboutSearchResult sits in the private section of the class, next to Suppressed, ReportToScanner and Unattended. It builds the follow-up question from a first sentence, the search result and the port, and it sets *retry when the person picks the found port. Because it is private, the only way to reach it is through a full port search. That is heavy for a test and hard to steer toward each result. I am moving its declaration into the public section with a comment on its two outcomes. I am not adding a friend declaration or a test-only wrapper, which would spread test concerns through the class. Its signature stays the same, so current callers probably need no edits.

Elsewhere a test-support source now includes link/PortSearch.h. That file already appears to include it, so the second include should be checked and possibly dropped. A test should pin down that *retry is set only when the found port is accepted, and that the no-result path leaves it unset.